When a photo is opened as a single image, an embedded ICC profile made for different pixels is dropped with a warning. An example is an RGB profile inside a CMYK JPEG, or a CMYK profile inside an RGB file. Without that step the colours come out as a negative. Opening the same file through the multi-page reader skips this check, so the mismatched profile stays on each page and can spoil the colours later. Multi-page reads should apply the same rule to every page. The warning should be printed once per file, not once per page.

Today `CImageManager::ReadMagick` does the check inline. It reads the profile with `image.profile("icc")` and swallows any `Magick::Exception`. It compares `IccSpace` of that blob against whether the image's colour space is `CMYKColorspace`. On a mismatch it prints a qDebug warning naming the path, then calls `modifyImage` and `MagickCore::DeleteImageProfile(..., "icc")`. `ReadMultipage` does none of this. It takes the frames from the read result, detaches the monitor from each and stores them in `m_Pages`. A mismatched profile therefore stays on every page.

Copying the block into the page loop would duplicate the logic. I'd rather move it into two helpers in the anonymous namespace. `IccOf` returns the profile, or an empty blob when it cannot be read. `DropProfileForOtherPixels(image, path, quiet)` performs the check and the deletion, warns unless `quiet` is set, and returns whether it dropped anything. Afterwards `ReadMagick` calls the helper and re-reads `embedded` through `IccOf`. For a dropped profile that re-read should give an empty blob, which is the same state the old code reached by clearing `embedded` by hand. The later CMYK path labels profile-less CMYK data as RSWOP. It should see the same input as before. The local `cmyk` flag is still computed in `ReadMagick` for the code after it.

In the page loop I keep a `told` flag and pass it as `quiet`, so only the first page that loses its profile prints the warning. I OR the result into `told` without letting the call short-circuit, so later pages are still stripped even after the warning has gone out. I wrap the call in a try/catch for `Magick::Exception`. A throw from `modifyImage` or `colorSpace` on one frame should not abort the whole read. That frame would simply keep its profile. Frames whose profile already matches, or that have no profile, come back unchanged because the helper returns false before touching them. Frames with an unreadable profile behave the same way.

The function still fails the read on any report, so this change does not touch the rule that a warning fails the multi-page read. The extra qDebug line is printed directly rather than recorded in `m_ReadError` or `clean`, so it should not affect that result. The density change in the writer and its PSD test row are separate and need nothing here.

The test should extend `cmykSource` with an RGB photo carrying a CMYK profile, read through `ReadMultipage`. It should assert that the read succeeds, that exactly one page comes back, and that the page's "icc" profile has length zero. The existing single-read rows for "cmyk+rgb" and "rgb+cmyk" keep guarding `ReadMagick` after the refactor.